The Summary dialog always opens at a fixed 820-pixel width. When the sheet has more columns than fit, the user has to scroll sideways or resize the window by hand to see them. The rows also look looser than they need to be. The dialog should open wide enough to show every column, as far as the screen allows, and its rows should be tighter.

Right now the constructor calls resize(820, 460) before refresh() fills the table, so the width has no link to the actual content. The fix is to size the dialog after refresh(), because only then are the column count and widths known. I add up columnWidth over every column, then add twice the table's frameWidth and the vertical scrollbar's sizeHint width, so a scrollbar that appears later does not cover the last column. Twice the layout's left contents margin goes on top of that. I clamp the result between 600 and the screen's available width minus 40, taking std::max(600, room) as the upper bound so that std::clamp never gets a lower bound above its upper bound on a very small screen. The height goes from 460 to 520. I could have set the columns to stretch or resize to contents and left the dialog at 820, but that still hides columns when there are many.

For row height, I set the vertical header's default section size to the font height plus 6. That keeps rows compact and scales with the font, and the data-check dialog's table gets the same setting so the two match. One thing to check is that screen() returns a usable screen before the dialog is shown. A test should cover the two limits: a table with few columns opens at the 600 minimum, and a very wide sheet is capped at the available width.